The tests and benchmarks build the main window by including its application header and using the window class directly, poking at its buttons, menu actions, list views and dialogs as if they were public API. That ties every test to the window's internals and keeps them exposed to the rest of the program. The application-title and error-report helpers also sit under platform even though they deal with widgets. Tests and benches should reach the window's internals only through a test-side helper, and the title helpers should live with the widgets, with no change in behaviour.

Today this wiring test includes "app/Unit1.h" and holds a TForm1 inside its Window fixture. Its binding table takes member pointers such as &TForm1::Button1, &TForm1::N13, &TForm1::BrowseDialog1, &TForm1::Form4 and &TForm1::ListView1, and hands them to helpers like button, action, chooserWith, dialogShown, selection and style. Each binding clicks a control and checks that its handler ran. The fixture also calls platform::setApplicationTitle from "platform/errorreport.h" before it calls createDialogs.

The need is that tests should stop treating the window's widgets as public API. I want the window's internals hidden from the rest of the program, with tests getting at them through one test-support type. Putting that type under testing_support keeps the program's own headers free of test concerns. The title and error-report helpers deal with widgets rather than the OS layer, so they belong under widgets. In this file that means including "widgets/errorreport.h" and calling widgets::setApplicationTitle.

I could add friend declarations for each test to the window, or leave the members public and live with it. The friend route puts test names into production code and grows with every new test. A single access type, probably a subclass of TForm1 that re-exposes what tests need, keeps the list of reachable parts in one place. So the Window fixture holds a MainWindowAccess instead of a TForm1. Every member pointer in the binding table is now spelled through MainWindowAccess. The handlers and their expected prompts stay the same, including the Japanese question and chooser captions, "belwik.htm" and the Undo1 label text. The lines get longer, so many bindings wrap differently, but each still pairs the same control with the same setup and check.

One subtle spot is the list-signal test. Its loop variable stays typed as FileListView *TForm1::*, yet it is initialised from &MainWindowAccess::ListView1 and &MainWindowAccess::ListView2. That only compiles if taking the address through the access type still yields a pointer to a member of TForm1, which holds when the member is declared in the base and merely made reachable there. The comparison of list against &MainWindowAccess::ListView1 for isResult relies on the same fact, and w.form.*list relies on the fixture's form being a TForm1. If the access type ever held copies or wrappers instead of the base members, this loop and the pointer-taking helpers would stop compiling. I need to check that the helpers like chooserWith and selection accept these pointers without a change to their parameter types.

The same move has to happen everywhere else that includes "app/Unit1.h" for test purposes. That covers the window-settings tests, the undo-menu tests and their editMenu and bulkTitle signatures, the browse-dialog tests, the split-panel test, and the two list benchmarks. Any caller of platform::applicationTitle or platform::setApplicationTitle moves to the widgets namespace, as the split-panel caption check does. The platform::IDOK and MB_OK constants stay where they are. The remaining uses of the old header and namespace still need a project-wide search, and the access header has to be built into both the test and bench targets.

No behaviour is meant to change, so the existing tests are the check. Every button and menu entry must still run its handler with the same prompt or dialog. Each list signal must reach only its own list. Window settings must still round-trip and clamp, and the split panel's refusal message must still carry the application title as its caption. If all of these pass through the access type unchanged, the window's internals can then be narrowed without touching tests again.